Each schema object class reserves a full string slot for every dialect-specific option. On a view these are the Oracle OF type and WITH OBJECT kind and MySQL ALGORITHM and SQL SECURITY. Most objects never set most of them, so large schemas waste memory. Those seldom-set fields should cost little when empty, while the generated SQL stays the same.

Today TViwData holds OfType, ObjectIdKind, Algorithm and SqlSecurity as std::string. Each one takes a full string object in every view, even though any one view uses at most one dialect's subset. The same pattern runs through tables, indexes, triggers, procedures and constraints. I am switching those seldom-used fields to TRareString, a compact type that is cheap when empty. Definer stays a std::string, and so do the other fields that commonly hold values. Language on procedures and TableName on constraints are examples. Probably TRareString keeps empty(), concatenation and comparison, so most call sites compile unchanged.

The type is not a drop-in everywhere, though. In GetCreateSQL the ternary mixes std::string("IDENTIFIER") with ObjectIdKind, and both branches need one type. So that branch uses ObjectIdKind.str(). Similar ternaries, reference bindings, or functions that take std::string& for these fields still need a look across the project. A test should check that the generated CREATE VIEW text is the same for OF type, default and explicit WITH OBJECT kind, and the MySQL ALGORITHM and SQL SECURITY options. It should also check that empty fields still emit nothing.